The test helpers carry more code than they need. RunProgram spends three lines creating and closing its temporary output file, and a one-line Mtime wrapper sits here apart from the helpers it belongs with. Both should get shorter while every test behaves as before.

RunProgram calls mkstemp, keeps the descriptor only to check it for a negative value, throws "mkstemp failed" if so, and otherwise closes it. I can fold this into one check on close(mkstemp(...)). If mkstemp fails it returns -1, close(-1) fails, and the same exception is thrown. The only difference is that a failing close on a valid descriptor now throws too, which is reasonable in a test. The rest of the function stays as it is: the file is created, the program writes into it, it is read back and unlinked.

Mtime is only ExactMtime(path).seconds. The Update test still calls Mtime when it checks that a.txt keeps its 1'200'000'003 timestamp. So the declaration and any other definition of it need a look, and that call still has to compile and pass. The existing tests that run programs cover RunProgram, so I don't expect to need a new test.